Print... in the report's print preview does not behave like Print... in the report window. Today the preview opens a bare Qt print dialog of its own. It prints straight from the preview widget and skips the report's own print path. It also keeps its own rule for turning the button off and showing "No printer is installed." when no printer exists. The two Print... commands should be one. From the preview, Print... should open the same dialog and print the same pages as the window's Print..., with the preview as the owner of what it opens. Users then get one consistent way to print.

Right now PrintPreview takes a canPrint flag. When it is false, it disables its print_ button and sets a tooltip saying no printer is installed. QtReportDialogs::Preview passes PrinterInstalled() for that flag. It then connects printAsked to a lambda that builds a QPrintDialog over the shared printer, sets its page bounds from the preview's page count, enables the page-range option, and on accept calls Pages()->print(). That is a second printing path beside frmReport's own Print..., which goes through the report's print dialog and PrintReport. The two can show different dialogs, apply ranges differently and handle the no-printer case differently.

The fix I want is to stop the dialog layer from deciding how to print. ReportDialogs::Preview gets a print callback that takes the owner widget, and the preview's printAsked simply calls it with the preview. frmReport::cmdPreview_Click passes a lambda that runs PrintReport(owner) inside Guarded. Keeping the dialog inside QtReportDialogs would have been tempting, but then the preview could never match the window's dialog. Once printing is delegated, the canPrint flag and the print_ member in PrintPreview have no job left. In AddControls the button becomes a local, and the header comment drops the "without a printer it is off" sentence. Whatever the window's Print... does when no printer exists now applies from the preview too. That path probably reports it itself; I should check PrintReport to be sure. The now-unused includes of algorithm and QPrintPreviewWidget in report_dialogs.cpp can go.

Every ReportDialogs implementation has to take the extra parameter: the Qt one, the forwarding wrapper that delegates to attended_, and the test fake. The GUI test should open the preview with a flag set so the fake calls print(nullptr). It should then check that the window's own print dialog ran and that the page count it saw matches the full report. That pins down that preview printing is the window's printing.